When a filter's input comes from a pipe or its output goes to one, RunInBlocks still splits the work across several threads, one filter per thread, a block at a time. In a pipeline the other programs are already using the processors, so this parallelism only adds overhead. A program at either end of a pipe or socket should run a single filter once on the calling thread, and its output should be exactly what a normal run gives. This should be covered by a test.

Today RunInBlocks takes the single-filter path only in two cases: when plan.threads is below 2, or when input.Fill(plan.blockSize) reports that one block holds everything left. Otherwise it builds one BlockWork per thread and starts a BlockRun. The kind of descriptor behind the reader or writer plays no part in that choice. In a shell pipeline the neighbouring programs already compete for the processors, so spreading one stage across threads costs copying and coordination and gains little.

My plan is to add two more conditions ahead of the Fill check: input.FromPipe() and output.ToPipe(). Each one asks whether the underlying streambuf is an FdInBuf or FdOutBuf, using dynamic_cast. If it is, it runs fstat on the descriptor and tests S_ISFIFO or S_ISSOCK. That means both buffer classes have to expose their descriptor. Other sources, such as an in-memory ChunkedBuf, never count as pipes, so they need no change. Putting the checks before Fill also matters: a pipe does not get read ahead by a block just to choose the path. If fstat fails, I fall back to the threaded behaviour rather than guessing. The comment on RunInBlocks in the header must list the pipe case too.

The test should cover both directions with two threads requested, using input larger than one block (1 MiB of mixed text, blocks of 4096). For the input side, a feeder thread writes into a pipe that FdInBuf reads. For the output side, the writer's FdOutBuf writes into a pipe that a drainer thread empties, so the write end never stays blocked. In each case the filter maker should be called exactly once, and the output should match a one-thread reference run over a ChunkedBuf.